Sale amounts disagree between screens. A line's amount is the unit price times the quantity, kept with every decimal the price holds. The share report, the sheet totals and the period statements each read the comma rows in their own way, so they can differ by a fraction of a cent. The "All" period also takes its ends from the first and last sheets, which is wrong when the ledger is not sorted newest first. Each line should count once, rounded once to the cent, and every report should use that same figure. The "All" period should span the true oldest and newest dates.

Today `saleAmount` finds the first "$" and only copies the text through `stripDollar` when the sign sits inside it. It then multiplies the parsed price by the quantity and returns the product with no rounding. `sheetAmount` re-reads every line with `readCommaList` and adds these unrounded products. The share code does the same again on its own rows, then rounds the percentage of the whole sales total. So a sheet total and the sum of the per-line figures on a statement can differ. I want each line's amount rounded to the cent exactly once. `saleAmount` becomes a plain parse through `stripDollar`, a multiply, and `roundedToCent()`. The fast path without a copy goes, because one rule is worth more than the saved allocation. `sheetAmount` then just sums the typed rows built by the new sale-rows module, so the sheet total is by construction the sum of what the statements print.

`sheetsInRange` computes each sheet's total already, but keeps only the formatted text in `results`. Callers that need the number would have to parse it back. I keep the `Money` values in a parallel `resultTotals`. I build both lists locally and move them in only after the loop, so an error such as a `RangeError` from an amount that cannot be held cannot leave `results` and `resultTotals` half filled or out of step. `clear()` must empty `resultTotals` as well.

For the date span, `updateAllPeriod` and `fitAllPeriod` read `sales.at(0)` as newest and the last sheet as oldest, which assumes one order. Rather than sorting the ledger, I add a `dateSpan()` that scans the sheets once, comparing dates as text as `dateInRange` does. It caches the result against `m_revision` in mutable members. An empty ledger gives null strings. I still need to confirm that every mutation of the ledger bumps `m_revision`, and that the cache's starting state cannot be taken as valid for a ledger that already holds sheets. The `TRepList` callers switch to `dateSpan()`, and the share code takes typed rows instead of strings.

Tests should pin down these points:
- A price with sub-cent decimals times a quantity yields a whole number of cents.
- `sheetAmount` equals the sum of the line amounts, returns included as negatives.
- A non-numeric price counts 0.
- `resultTotals` lines up one-to-one with `results`.
- `dateSpan()` returns the true extremes for an unsorted ledger and updates after sheets are added or removed.
- The "All" period matches it.